The setup builder no longer fits the compression library it uses. The library now ships its public headers under an `instcompress/` prefix. Archive walking is no longer a member of the compression component. Entry headers give the compression method as a typed value instead of a raw index. The component and the archive writer also accept a yield setting. The builder still uses the old header paths and member calls, and it never states how the library should yield during its long codec runs. Update the builder so it builds against the library again and behaves predictably as a command-line tool.

Today the builder includes the library headers by bare name, such as "ArchiveWriter.h", "QuorvexCompress.h" and "FileStream.h". CheckArchiveFile and ReadBlock call component.WalkArchive, with a path in one case and a TStreamWindow in the other. ReadBlock copies entry.Header.MethodIndex into each block entry. The library's own sources now include through `<instcompress/...>`. Walking lives in free WalkArchive overloads next to ArchiveWalker, taking the component plus a stream or a path. EntryHeader exposes Method(), and the library itself now calls it, for example in ArchiveWalker::Expand. The builder has to follow all three changes or it won't compile.

I'll move the library includes into one angle-bracket block. That block needs ArchiveWalker.h, because the free WalkArchive is declared there. EntryPipeline.h, PayloadLocator.h and SizeMarker.h stay as local quoted includes. The member WalkArchive calls become WalkArchive(component, ...) with the same visitor, so skipping every entry and collecting metadata work as before. For the block entries I'll use Header.Method(). The raw MethodIndex byte is no longer how the library itself reads the method, and the typed value is what the rest of the API now expects. I still need to check that the summary struct's field type accepts CompressMethod.

The yield setting is the part I have to decide on. TQuorvexCompress now passes a yield into its CodecSettings, and ArchiveWriter takes one too. What the library does by default is probably aimed at a host with an event loop. A batch tool has nothing to yield to, so I'd rather say so outright than rely on an unclear default. I'll take a shared cli::kNoYield from ToolSettings.h and apply it in both places. Every TQuorvexCompress in this file gets SetYield(cli::kNoYield). Both ArchiveWriter constructions, for the engine block and for the data block, pass default settings ({}) and cli::kNoYield. The engine block and the data block must behave the same way here.

Tests should show that CheckArchiveFile still accepts a valid archive and still turns a library Exception into SetupError carrying the path. ReadBlock on a framed block should report each entry's name, sizes, checksum and method, with the method matching what the writer stored. A built setup should read back through ReadBlock without any change in its contents.